The long-run match test always starts at seed 1. I can only pick how many matches run and how many run together. It should also be possible to begin at any seed, so that a failing seed, or a later range of seeds, can be re-run without replaying everything before it.

Right now the outer loop steps `first` from 1 up to `matches` in strides of `together`. The inner loop assigns seeds up to `matches`. So the match count is both the number of matches and the highest seed. To reproduce a failure at, say, a seed late in the run, I have to run every earlier seed as well. I'll read a starting seed from the environment through the same `setting` helper, with a default of 1 so current behaviour stays the same. I'll derive the last seed as start plus `matches` minus one. That keeps `matches` meaning a count rather than turning it into an upper bound, which would be awkward to use alongside a start value.

Both loops have to bound on the new last seed. Otherwise the final batch could overshoot. A count of zero or less gives a last seed below the first, and no batches run, which matches today. Each outcome still records its own seed, so reports stay meaningful. The variable should probably be documented wherever the other long-run settings are described. A test should check two cases: that start 5 with 1 match runs exactly seed 5, and that a count not divisible by `together` yields a short final batch.